Exporting the configuration report to PDF goes wrong on some destinations. If the chosen path names a device, a FIFO or a folder, the export should refuse before drawing anything and say why. Today it starts the Qt machinery against that target. Also, a path whose bytes are not valid UTF-8 gets mangled on its way through a QString, so the report can land under a different name or not be written at all. The report must be written under the exact bytes of the path the user gave, and it must replace an existing regular file cleanly.

WriteReportPdf builds a QSaveFile from QString::fromStdString(path), opens it write-only, hands it to a QPdfWriter, paints the report, and then commits. The path is converted twice: std::string to QString, and QString back to the file system's encoding inside Qt. A name that is not valid UTF-8 does not survive that round trip. Nothing here checks what already sits at the path either, so a FIFO, a character device or a directory is met only when QSaveFile tries to open or commit. The resulting error is whatever Qt reports.

I'll stop the PDF from touching the file system directly. The writer draws into a QByteArray through a QBuffer. After painter.end() the bytes go to WriteFileReplacing(path, ..., reason), which works on the std::string path as raw bytes. The rest of the project is moving the same way; the opener and start-up code now read through ReadPlainFile with encoded byte paths for this reason. Keeping QSaveFile and only fixing the name is not enough, because a QString cannot carry arbitrary bytes. Before anything is created, including the offscreen QGuiApplication, I call MayReplace(path, reason). A refused target then fails fast with "cannot write <path>: <reason>" and draws nothing. WriteFileReplacing probably repeats some of these checks at write time, which covers a target that changes in between, but that still needs a look.

Some details follow from this. The cancelWriting call on a failed painter.begin goes away, since nothing is on disk yet and returning is enough. The whole PDF now sits in memory before it is written. That should be fine at 600 dpi for an A4 report, though large reports are worth keeping in mind. QBuffer::open on a QByteArray has no real failure case. The `reason` string is declared once and reused for both the refusal and the write error.

Tests should cover four things. A FIFO, a folder and a symlink to a device at the path each fail with a clear reason and leave the target untouched. A non-UTF-8 file name gets a PDF under exactly those bytes. An existing regular file is replaced by the new report.